When the player picks 保存 from the File menu, nothing confirms that the progress was written. Only a failure produces a message, so a successful save looks like nothing happened. The player should be told when the save succeeds, and the confirmation must not leak a keypress into the game.

Today SaveProgress returns nothing. It makes the folder, writes the record atomically beside the old file, and calls FileError with the "progress not lost" message only when that fails. The menu's SaveProgressHook points straight at it, so success is silent. I have SaveProgress return whether the file was written. I add a separate menu entry point that shows a message box only on success and then calls WaitRelease, because the key that dismisses the box would otherwise reach the game. That entry point needs shell/Game.h.

I keep the message out of SaveProgress itself. Other callers, such as autosaves if there are any, probably should not pop a box. The header comment and the AssembleGame hook assignment change to match. A test should pin down three things: a failed write returns false and shows no confirmation, a successful write returns true, and the held record round-trips through LoadProgress.